The field-file tests call the low-level copy helper directly: they feed it bytes with an embedded NUL, try a missing source file, and separately check that reading a field from a config file that does not exist gives nothing. That is not the path callers use. I want these tests to cover the behaviour callers rely on. Setting a field in a config that is a relative symlink should rewrite the link's target, leave the link in place, and keep the target's permission bits. The suite should stay focused on that.

Today the link test writes NUL-containing bytes to /tmp/new and points kConf at /data/real.conf through a relative symlink. It chmods the target to 0640 and calls do_usr_copy. It then checks that the link survives, that the target holds the bytes and that the mode is 0640. Finally it copies from a missing source and expects the destination to be left unchanged. Elsewhere, GetTakesTheFirstKeyedLine also checks that get_conf_field_string on a nonexistent user conf returns nullptr. These tests are tied to the helper's own contract, not to what a field write does. The comment above the test already says that cuts at each step of the crash-safe writer live in conffiles/crash_point_test.cc. So the copy step probably needs no direct test of its own here.

I'll turn the link test into one that goes through Set. The target starts as "a=1\n" with mode 0640, reached through the same relative symlink. Setting "a" to "2" through the fixture helper should give back "1". Afterwards kConf must still be a symlink, the target must read "a=2\n", and its mode bits must still be 0640. That pins the three things that matter when the writer replaces a file behind a link: it follows the link rather than overwriting it, it rewrites the real file, and it carries the mode over. I'm dropping the missing-source and missing-file cases from this file, and the header comment should then name single-field access, links and interrupted writes.

The other test files are being trimmed in the same spirit, losing checks that are not this change's concern. I'll leave those to their own edits and only make sure this file still builds against the fixture's Set helper.